In the date and time frames, pressing Tab jumps between controls in an order that does not follow the layout. Tab should move through each frame row by row, left to right, from the first field to the history box beside the rows, so keyboard users can move through the form predictably.

This header holds the small helpers every frame shares, habillerCadre and detacherChamps. Right now, nothing sets the Tab order. Qt uses creation order instead, and the frames build their widgets in whatever order suits the construction code, not the layout on screen. I want one helper that takes the controls in the wanted order and chains them with QWidget::setTabOrder, each after the one before. Passing them as a std::initializer_list lets each frame write its order as a single readable list. I could write pairwise setTabOrder calls by hand in each frame, but that is repetitive and easy to get wrong when a control is inserted. The first widget gets no predecessor, and a list with one or zero entries does nothing.

The date and time frame construction code, probably including the rebuilt date frame, must call this once all its widgets exist, including the history box. A data-driven test should press F3 or F2, check that focus lands on sais_date(1) or sais_time(1), and then tab until it reaches sais_histo(2) or sais_histo(1). It should assert that each step goes left to right within a row, or down to a row wholly below.